The WAV file fuzz target carries its own code for putting each fuzz input into a temporary file and deleting it afterwards. Other fuzz targets that need their input on disk probably do the same, so the logic is copied around and can drift apart. I want this harness to rely on one shared way of writing and cleaning up per-input temp files, and its fuzzing behaviour should stay exactly as it is now.

Right now the harness builds a per-process path under /tmp from the pid with a ".wav" suffix. It writes the input through raw open/write calls, aborting on any failure and looping over short writes, and unlinks the file from a small RAII struct's destructor. Cleanup is per-input and not left to exit handlers, because libFuzzer can end the process without running them. All of that is general plumbing, not WAV-specific, so I'm moving it into a shared fuzz helper header. The harness will then ask for a temp path by name, hold a remover guard that covers the list of paths, and write the bytes. The remover takes a list because other targets may need more than one file.

The helper has to keep the current guarantees: a name unique per process so parallel fuzzing jobs don't collide, a hard abort when writing fails, and removal even if parsing throws or returns early. The ".wav" suffix must also survive if the loader cares about the extension. I now create the guard before writing, so a partial file still gets unlinked. The includes for fcntl and unistd leave this file. The new header and its source need adding to the fuzz build, and other targets that do the same thing probably need a look. A check worth having is that repeated inputs leave no stray files in the temp directory and that the existing corpus still runs.